A fitting lazy box takes its content's height once, when the content is built. If the content's height changes afterwards, for example when its fonts or texts change, the box keeps the old height. The content then overlaps the next box or leaves a gap below it. The box should follow its content's later height changes.

Today a fitting `LazyBox` sizes itself to its content, via `fitContent`, only when the content is built. In `LazyBox::event` the box already swallows `QEvent::Polish` so it is not styled itself, and it hands every other event to `QWidget::event`. Nothing re-fits the box after that first build. So when the child's size hint or fixed height changes later, the box stays the same size and the next box stays where it was. The change I'm making reacts to `QEvent::LayoutRequest`, which Qt sends to the parent when a child's geometry constraints change. When the box is `fitting_` and `built()`, it calls `fitContent()` again. Doing this in the box's own event handler keeps the fix local. The alternative is watching the child with an event filter, and this is cheaper than that. I keep the `built()` guard so an unbuilt placeholder is never resized from nothing.

In the existing test `AFittingBoxTakesItsContentsHeightWithoutMovingTheView` I'll set the content's fixed height to 180 after the first fit. The test then waits until the box reaches height 180, settles, and checks that the next box starts exactly 180 below the fitting one.